Several editor seam tests only pass by accident. The pen stroke and the ink checks use fixed screen-view coordinates that assume one view width, so under another device profile the stroke can land off-centre or miss the point being checked. The layers-panel helper can fail to find the panel, and the undo-button check passes silently when the button is missing. The colour round-trip test relies on decimal fractions that are not exact in binary. These tests should hold on any screen-view size and fail loudly when something they depend on is absent.

The pen-stroke helper draws from x 300 to x 500 at a given height in screen-view coordinates. Later checks look for ink at x 400, both through `inkAt` and through the saved image via `convertFromRoot`. That only means "the middle of the view" when the screen view is about 800 wide. The tests run under different device profiles (there is a profile scope helper), and on a narrower view those numbers can fall near the edge or outside it. The stroke and the check should come from the view's real bounds. So I'll add a small helper that returns the point halfway across `screenView->bounds()` at a given height. The stroke will run from 0.6 to 1.4 of that middle x, passing through the middle, and every fixed `{400, y}` will use the helper instead. A hard-coded width per profile would be another option, but that would break again whenever a profile changes. Proportional offsets keep the stroke inside the view and always cover the point that gets checked. The 360 versus 300 heights in the move-mode test stay as they are, since only the horizontal position depends on width.

`openLayersPanel` uses `findChild<WBLayersViewController*>`. `findChild` matches through the Qt meta-object system. If the panel class has no meta-object of its own, as appears to be the case, the cast either resolves to a base class or fails to match, and the helper hands back nothing or the wrong widget. I'll walk `findChildren<QWidget*>()` on the presenter's frame and pick the first widget whose `dynamic_cast` to the panel type succeeds. A null frame still gives a null result, and a comment will say why the plain lookup isn't used. Adding `Q_OBJECT` to the panel classes would be the other fix, but that touches production code only to suit a test.

In the test that commands wait while a panel is shown, the undo-button check sits inside an `if` on the button pointer. If the button can't be found, the check does nothing and the test still passes. It should be an `ASSERT_NE` on the pointer followed by the enabled check, so a renamed or missing button shows up as a failure.

The colour test picks 0.2, 0.4 and 0.6 and compares them with `EXPECT_EQ` after they pass through the controller into the new design's tool settings. If any step stores the components at a different precision, those values won't compare equal. I'll use 0.25, 0.5 and 0.75 instead, which are exact in binary at any width. The test is about settings carrying over, not about rounding.

A few smaller fixes go along with these. The `if`/`else` holding `EXPECT_EQ` in the title-and-layer-name test gets braces, because gtest's expectation macros expand into statements that can trip dangling-else warnings. I'll pull the long closing-project question into a local string for readability and reword one failure message. The QtWidgets `QApplication` header also goes in with the other Qt includes. I still need to check which code in the file actually needs it.

What the tests must pin down stays the same. The highlighted layer row is the active layer. Commands wait while a panel is up and the stroke is still there. Undo removes the stroke itself. Saving keeps the stroke where the layer was left. Session settings carry over to a new design while the export size is dropped. The difference is that these claims will now hold for every device profile the suite runs under, rather than only an 800-wide view.